Type mismatches in variant access do not fit the library's exception taxonomy, so they cannot be caught the way other corvid errors can. Each error family has a category class carrying a dotted name and deriving from corvid::exception. Variant errors should follow the same pattern: a "variant" category that catches only its own leaves, and a "variant.type_mismatch" leaf beneath it.

The exception test checks each error family in two ways. First, every class reports its dotted name through name_of. Second, static_asserts confirm that each category's generic class is a base of its leaves and that the category itself derives from corvid::exception. The families covered are smtp, transport, unicode, translate and message2. The variant header is not included, so nothing holds variant errors to the same shape. I want corvid::variant::generic to report "variant" and corvid::variant::type_mismatch to report "variant.type_mismatch". I want type_mismatch to derive from variant::generic, and generic to derive from corvid::exception. That way, callers who catch corvid::exception, or only variant failures, get them. This matters more now that the tool is gaining charset and convert commands, which probably surface these errors to users.

In the test I include corvid/variant/variant.h and add two name checks and two static_asserts alongside the existing families. I use the fully qualified corvid::variant names so they cannot collide with the std variant facilities. I still need to check that the variant header actually declares these classes with the expected bases and names, and that code which currently throws a mismatch throws this leaf.